The results registry goes through the general query call for every Configuracion access: reading a single setting value, updating or inserting the counter row, and taking the counter's row lock. That means handling raw query objects and counting affected rows by hand. These paths should use the data layer's dedicated calls for fetching one value and running a statement that returns no rows. Behaviour stays the same, including the insert fallback when the counter row is missing.

Right now leerConfiguracionActual runs a consulta, calls next() and returns the first column as a string, or an empty QString when there is no row. guardarContador runs an Update through consulta, checks numRowsAffected() on the query it gets back, and inserts the row when the count is zero. guardarCandidato uses consulta for a no-op Update whose only purpose is to take the counter's row lock before anything is read. None of these callers wants a result set. The data-access object offers a valor call for single-value reads and an ejecutar call that returns the affected-row count, so I'll switch these three places to them and drop the QSqlQuery handling.

With valor(...).toString(), a missing row presumably comes back as an invalid QVariant, and that turns into an empty string, which matches today's result. I should confirm valor really returns an invalid variant when there is no row. For the counter, the rule stays "zero rows updated means insert". I need to check that ejecutar returns numRowsAffected and not something like -1 on failure, or the insert fallback could be skipped. The lock statement only has to run, so its return value is ignored. Tests should cover reading a missing item (empty string), saving the counter when no row exists (the row gets inserted), and saving when the row exists (it gets updated with no second row).